The JPEG band decoder sizes its parallel bands from the machine's total core count, even when the process is limited by CPU affinity to fewer cores. The band count should follow the processors the process may actually run on, so that restricted runs are not slowed by extra band overhead.

Right now bandStarts takes std::min(8u, std::thread::hardware_concurrency()) as the core count and then caps that by kMaxBands. hardware_concurrency reports the whole machine, so a process pinned to two cores out of sixteen still gets as many bands as kMaxBands allows. Every band has to skip rows, and with only a few cores actually running, that skipping is simply added work. On Linux I can ask sched_getaffinity for the allowed set and count it with CPU_COUNT. That reflects the real limit, which hardware_concurrency cannot do. The extra 8 cap is redundant next to kMaxBands, so I am dropping it.

If sched_getaffinity fails, or on other platforms, I fall back to hardware_concurrency. That function can return 0, but count < 2 already handles that case and a single-core affinity. A test should check that a process restricted to one CPU gets the single-pass path and that the fallback still works.